The public exhibition listings (the front page and "more exhibitions") are coroutine routes. They are answered fresh on every visit, and browsers and the edge cache may not keep them. They should be marked shareable for the configured seconds and answer 304 when the client already holds the same body. That cuts load on the database for pages every visitor sees alike. Today these async handlers cannot do this, because they never see the request.

The asynchronous Route overload for Public inputs accepts only a handler that takes the decoded Record and returns an awaitable Answer. The synchronous routes can already take the request first, and the exhibit detail handler now uses that to call Shared(request, ...). Shared needs the request's method and If-None-Match headers to decide on the ETag and on a 304. So Exhibitions and MoreExhibitions need the request too. I'll widen the LoopHandler concept to accept either form, request plus record or record alone. Inside the lambda, an if constexpr on std::is_invocable_v picks the call. Existing record-only coroutines keep compiling unchanged.

The question is lifetime. The coroutine takes the request by reference across co_await. The closure already lives in the route table for good. The request must also outlive the await, which I believe ServeRouteAsync guarantees, but that still needs a check before I rely on it, and I'll note the assumption in the comment. The optional-input exclusion stays as it is. A test should route a request-taking coroutine and confirm it gets the same request object. It should also confirm that a record-only coroutine still works, and that a refused decode never reaches either form.